Our preloaded interposer on mmap and mmap64 breaks processes running under the sanitizers. Their runtime makes anonymous mappings during start-up, before our library is ready, and those calls go through our wrappers, which resolve the next symbol via dlsym first. Anonymous mappings never need our bookkeeping. They should reach the kernel directly, and only file-backed mappings should go through the interposed path. That way sanitized binaries start cleanly with the library loaded.

Today both mmap and mmap64 hold a function-local static that resolves the real symbol with dlsym(RTLD_NEXT, ...). They call it for every mapping and run AfterMapping only when the result is not MAP_FAILED and fd is non-negative. So even an anonymous mapping forces the dlsym lookup and the static initialisation. When the sanitizer runtime maps memory during its own start-up, that means calling into dlsym and the guard machinery before things are set up. That is probably where the failure comes from. The bookkeeping was already skipped for fd < 0, so those calls get nothing from the wrapper anyway.

I will route both entry points through one helper that checks fd first. For a negative fd it issues the mmap system call through syscall(SYS_mmap, ...), which needs sys/syscall.h and never touches dlsym. Otherwise it resolves the next symbol by the given name, calls it, and runs AfterMapping on success. The function-local static goes away, so a file mapping now pays a dlsym lookup on every call. I accept that cost to keep all initialisation off the early path. Passing the name keeps mmap and mmap64 distinct. Failure on the raw syscall path still needs a look: syscall returns -1 and sets errno, and -1 cast to a pointer should equal MAP_FAILED. A test should start a sanitized binary with the library preloaded and check that anonymous mappings work. It should also check that a file mapping still triggers AfterMapping.